When the rifle's link drops and reconnects over and over in a long session, the handlers registered on each device and on its subscribed characteristics pile up until the worker ends. Nothing takes them off when the link lets a device go. The connect step can also overwrite a disconnection that arrives after it read the device's status, which leaves the link at Connected with a lost rifle. The log also floods with repeated lines for nearby named devices and for scan starts that keep failing. All three need fixing.

Today LinkContext keeps one detachers vector holding weak references. Handlers of the watcher, the device and every subscribed characteristic all go into it, and DetachHandlers runs it only when the worker ends. A device that ResetLink drops still leaves its entries behind, and each reconnect adds more. I'll split the list in two. The watcher's detachers stay until the worker ends. The connection detachers run, and are cleared, whenever the link lets the device go, including in ObtainDevice when a device is still held. These entries must hold their objects strongly, because the link names only the last characteristic and a weak entry could not remove a handler from an object it no longer reaches. Clearing the vector then releases those objects. DetachHandlers runs both lists, and the worker's callers otherwise stay as they are.

For the lost disconnection: MarkConnected compares linkState against ConnectionLost. A report stored after the status read writes the same value, so the exchange cannot tell a new report from an older one the device had since overcome. I'll add a disconnectionReports counter, incremented before every store of ConnectionLost. MarkConnected reads it together with the state, and if the count has moved, it decides again from the new report.

The log flooding gets two RepeatLimiter members. foundDevices is per scan, reset each time a scan starts. scanStarts is silenced until a start succeeds. Tests should hold the step at the status read, drop the rifle, and expect the state to stay ConnectionLost. They should also check that reports from a device the reset let go stop at the reset, except a report the platform had already begun delivering.